MPE voice stepping does more work per sample than it needs to. Every sample checks every head in the note table for a possible attack, and runs the release pass even when no channel holds a note. This cost grows with table size. Per-sample work should scale with the notes that can actually sound in the current span, with no change in what is played.

Right now attackStarted loops over all table.headCount heads on every sample. It skips a head when note.start > v, or when v >= min(chainEnd[h], loopEnd), or when the head already has a holder. step also calls releaseEnded every sample, even when no channels are held. For a run of samples whose positions all fall in a known range vMin..vMax, most heads fail that position test on every sample of the run. So I want to filter them once per run. I'll add selectHeads to fill a candidates array, sized slotCount with a count, and then have attackStarted iterate only those candidates.

The filter must be no stricter than the per-sample test. A head qualifies when start <= vMax and vMin < min(chainEnd, loopEnd). The full per-sample check still runs on each candidate. When the range is unknown, for example across a loop wrap, all heads are taken. I need to confirm that slotCount bounds headCount. I also need to find where a run begins so the caller invokes selectHeads before stepping. Otherwise candidates stays empty and nothing attacks. Releases get skipped when holdingCount() is 0.

Tests should show identical MIDI output with and without the filter. They should cover notes that start or end exactly at the run bounds, the unknown-range path, and runs with no notes held.